When "print logo" is ticked, the report header draws the logo in the top-left corner at its natural width, up to half the page. It does this after the title and the name/date boxes have already been placed with no regard for it. A wide logo, or a long title or file name, therefore prints the logo over the title or the boxes. The picture is also squeezed into a box that does not quite keep its proportions.

The header should give the logo its own room. The title and boxes should sit to the right of it, and the picture should keep its proportions. A text hidden under the logo should count as a legibility fault.

Today `ImprimeCabecera` sizes the boxes with `AnchoCajas`, whose left limit is `Trunc(0.02 * W) + hueco`. `ImprimeTitulo` centres the title between that same limit and the boxes' left edge `x1`. Only after both are drawn, and only on the first page because of `LogotipoImpreso`, does `ImprimeLogotipo` read the file. It then frames the picture at (0.02W, 0.02H), with the height of the three boxes and a width from `AnchoLogotipo`. Nothing in the layout knows where the logo ends, so the title's left limit can fall inside it. With a wide picture, the boxes can too. The inner destination also takes 0.98 of the width and height but is offset by 0.005 of the page, so the picture is stretched to fit rather than kept in its proportions.

The cause is an ordering problem. The logo's right edge has to be known before the boxes and the title are laid out. So I will split reading from drawing. `LeeLogotipo` returns an optional image: nothing for a bad extension or a picture without pixels, and it still throws for an unreadable file. I call it at the top of the header and set `LogotipoImpreso` afterwards, as before, so a throw leaves the flag clear. A `Rectangulo` for the logo starts with zero width at the frame's left edge. That left edge is what a page without a logo, or any page after the first, keeps, so those pages lay out exactly as they do now.

The logo's width needs a budget, or a wide picture simply moves the overlap onto the boxes. The room is 0.98W less a short name's boxes (1.11 times the sample name's width), less the frame's left edge. From that I subtract what the title needs at the least legible size plus its two gaps, or just one gap without a title. `SitioTitulo` computes that amount. The logo takes its natural width up to that room, but the room is never less than a quarter of its height, so it stays visible even when the title eats everything. In that case the title shrinks and gets its ellipsis, which `ImprimeTitulo` already handles. `ImprimeTitulo` and `AnchoCajas` take the logo's right edge as their left limit instead of the fixed frame margin. Shrinking the logo instead of shifting the boxes is the natural choice, because the boxes are anchored to the right edge of the page.

When drawing, `ImprimeLogotipo` becomes static. It frames the given rectangle and fits the picture inside the inner margin with a new `EnProporcion` helper, centred on the side that does not limit it. `EnProporcion` works in 64-bit for the cross products and returns an empty rectangle for a degenerate picture or destination. The draw is skipped in that case, and also when the frame has no width. The header must include `<optional>` and carry the new declarations.

The measuring canvas should catch this class of bug. `LienzoMedida` records each `Imagen` call per page and clears and counts those records like texts, blanks and charts. `FaltasDesde` then flags a picture past the frame and a text under a picture. I will also let text overlap checks include texts inside charts. That needs a look at existing reports in case it surfaces new faults.

Tests should pin `EnProporcion`. It should return an exact fit when the proportions match, a narrow column centred horizontally for a tall picture, a band centred vertically for a wide one, and an empty rectangle for zero width. Beyond that, I want a header run with a wide logo and a long title or name on the measuring canvas, expecting no faults reported.